Which formats can be render targets is decided in two separate places. Both are hard-coded to X8R8G8B8, A8R8G8B8 and R5G6B5: one in the device's texture and render-target creation paths, one in Direct3D::CheckDeviceFormat. The adapter table, which already lists texture and depth formats, has no say. The two lists can drift apart from each other and from what the adapter claims. Render-target format support should come from the adapter's description so that capability queries and creation always agree.

Right now Device::CreateTexture and Device::CreateRenderTarget both call a local IsRenderTargetFormat helper. It accepts only X8R8G8B8, A8R8G8B8 and R5G6B5. CheckDeviceFormat repeats the same three formats inline. DefaultAdapterTable already keeps textureFormats and depthFormats, so the natural step is a renderTargetFormats list there too, seeded with the same three formats. All three checks then use ContainsFormat against that list, and the file-local helper is deleted.

CreateTexture already has a `table` in scope, so its render-target branch can use table.renderTargetFormats. CreateRenderTarget would use CurrentAdapterTable(). That function probably returns the same table, but I should confirm it is the adapter the device was created on. I want a table-driven list rather than just a shared helper, because a test or another adapter profile can then vary the list and creation will follow it.

Behaviour for the default table stays the same. RENDERTARGET with a non-DEFAULT pool still fails, as do depth-stencil textures and dynamic managed textures. Tests should pin two things: a format outside the list fails both CheckDeviceFormat with D3DUSAGE_RENDERTARGET and creation with D3DERR_INVALIDCALL, and a format inside the list passes both. The fast-path tests that draw into every colour format will need a look, since they may rely on targets beyond these three.